Today the game keeps running while one of its own menus or dialogs is open. On the world map the player keeps walking and a tune can start. In a level, the auto-scroll moves, the player falls and his blinking goes on, and a key released over the menu can stay held. Pause also freezes sprites on its own. Play should stand under menus and dialogs just as it does when paused. The level should still be drawn, and play should go on when the menu or dialog closes.

At the moment pausing keeps a GameShell.Paused flag and an inBackground_ member, and UpdateGameStands copies both into the play clock. PauseGame also calls FreezeSprites(0), and ResumeGame calls UnfreezeSprites(0). Menus and dialogs play no part. I want the play clock to be the one record of why the game stands, with new InMenu and UnderDialog reasons. Each reason is set through a single SetStanding. Paused() then reads standingFor(Paused) rather than the shell flag, and both DXScreenFlip's "PAUSA" check and FormClick switch to it. Freezing sprites only covers pause. It does nothing for the walk on the map or for the auto-scroll. So the level frame should play nothing whenever the clock stands, whatever the reason, and PauseGame and ResumeGame no longer freeze or unfreeze sprites. Any reason that comes on clears the held keys, because a key released where the game can't see it would otherwise stay down.

The destructor already clears Paused and InBackground so the clock does not stand for a window that is gone. It now has to clear all four reasons. The existing tests need updating: the pause test should expect no screen calls, and the paused auto-scroll case should move into its own test. New tests should check that, for Paused, InMenu and UnderDialog, ten level frames leave the camera, the player's Y and his visibility unchanged, and that play goes on after the reason clears. On the map, under a menu or dialog, the walk should stop, no tune should start, and the walk should reach the next stop once the reason clears.